The reading comparison between what LibreOffice shows for an ODF text document and what our RTF reader produces misses or misjudges several common cases. Paragraphs inside table cells must be compared too. Text and pictures inside footnotes must not count as body content. The default paragraph style and named styles without a parent must feed the resolved properties. A right-to-left paragraph aligned to "start" is right-aligned. A list item's later paragraphs carry no label but keep the list's indents. Lengths should agree within a point. Malformed or non-text documents must be refused with a clear error.

The comparison reads an ODF text document into a shown document: a list of paragraphs with resolved text, indents, spacing and alignment, plus a picture count. It then tallies, per criterion, how often our RTF reading agrees. Those numbers are only worth something if the ODF side matches what LibreOffice actually displays. The existing fixture and rows cover plain paragraphs, automatic styles parented on Text_20_body, and a simple list item. They don't reach several places where the ODF reader probably goes wrong.

The first gap is body structure. Paragraphs nested in table:table / table-row / table-cell need to be walked like any other body paragraph so the cell's text and properties are compared. A text:note sits inside a body paragraph but holds its own text:p and possibly a draw:frame. If the walker simply recurses, the note's text gets glued onto the cell's paragraph and its image counts toward the body's pictures. I'd rather skip text:note subtrees outright than try to subtract them afterwards. RTF puts footnotes in a separate stream, so excluding them is the faithful comparison. The fixture header needs the table namespace declared so these rows parse at all.

The second gap is style resolution. The default-style for the paragraph family supplies fo:margin-top of 3pt. A named style with no parent, like the Quote style I'm adding with a 1in right margin, must still inherit from that default rather than starting from nothing. That is why the new row expects both \ri1440 and \sb60. Alignment "start" has to be read against the writing mode: under rl-tb it means right, so the row expects \qr. Resolving start/end only for left-to-right would quietly miscount every RTL paragraph.

The third gap is lists. A second text:p inside one text:list-item displays no bullet, but LibreOffice keeps the level's margin and text indent. So the expected RTF gives the first paragraph \ls1\ilvl0 and the second only \li720\fi-360. The row's empty expected-disagreement set pins this down.

For lengths, twips from RTF and inches or points from ODF rarely land on identical integers after rounding, so I'll allow a tolerance. The unit test fixes the boundary: 720 against 739 agrees and 720 against 740 does not, which means the difference must stay below 20 twips. Pictures are tallied on their own rule tied to LibreOffice's count. The test fixes the exact compared, agreeing and disagreement-entry numbers for that criterion across two documents. I'll keep compareReading's tally shape as it is, with per-criterion compared, agreeing and disagreements, and use the Criterion enum values as indexes.

Finally, readShownDocument has to refuse bad input rather than returning an empty document that looks like perfect agreement. The bare styles fixture has unclosed elements, so reading it should fail with a non-empty error. A well-formed document whose office:mimetype is a spreadsheet should fail with exactly "not an ODF text document". I still need to check how callers use the error out-parameter and the return value, so that a refused file gets reported instead of being tallied.